The test helper that runs zipcatalog can only pass a source and an archive, so no test can exercise command-line options. I want tests to be able to run the tool with options placed before the source and archive, the usual way they are given.

Right now RunCatalog builds a fixed argument vector of "zipcatalog", the source and the archive, turns it into a char* argv and calls run_catalog. Existing tests use only that two-argument form. New tests need flags on the command line, and I have no way to supply them without writing a second helper that copies the argv plumbing.

I'll add a third parameter, a vector of option strings, defaulting to empty. That keeps every current call site compiling and behaving exactly as before. The options go right after the program name, then the source and archive, which matches the usual "options then operands" order. When options is empty, the argument list is the same as today. I'm keeping the existing pointer-into-string approach for argv, since the arguments vector outlives the call. Tests built on this helper should check that an option placed before the operands actually changes behaviour, and that calls without options work as before.